Some lines in the crash-sweep test are too long and carry loop bodies on the same line as the for statement. They break the project's line-length and braces style and are hard to read. These lines should be reformatted to match the rest of the test code, with no change in behaviour.

In this test file, two spots are out of style. The message pushed to problems when a song "does not read back as it was" runs past the line width. In the CrashSweep Scan test, the loop that calls damageSector for the two sector addresses keeps its body on the same line as the for, with no braces. Neither affects what the test does. They are formatting leftovers that probably came from a wider reformat of the fuzz and test helpers. I am fixing them in the same pass as the other files, where single-line if and for bodies get braces and long push_back concatenations are wrapped.

For the message, I wrap the concatenation after std::to_string(song.lba) and keep every string literal exactly as it is, so the reported text does not change. For the loop, I add braces and move damageSector onto its own line. The initializer list stays as it is. No new test is needed. The CrashSweep tests should pass unchanged, which confirms the change is formatting only.